When a block element's key leads to a shape that has already been described, the renderer checks it against that shape with a separate comparison over a flattened element list. Rows that keep the shape they had are the common case, and this check should be done in the same single pass that lists the elements. Behaviour must stay the same: a mismatch still makes the block build fail and fall back.

Today `buildBlock` works like this once it has a shape. If `shape->nodes` is empty, it calls `describe` with `flat`. Otherwise it calls `sameShape`, which walks `flat` and compares each node's kind and parent. For host elements it also compares namespace, tag, child count, attribute names in order, and styles. The file already has a matcher whose comment says it matches a subtree against the shape and lists its elements in document order, "flattening and comparing in one pass, for the rows that mostly keep the shape they had". Keeping `sameShape` beside it means a second, separate walk. So I will route the described-shape branch through `matchesShape(*shape, element, f.ns, blockNodes_)` and delete `sameShape`. The matcher answers an index, with 0 on failure, so I still need to check that this entry point reduces to a plain bool and fills `blockNodes_` the way later code expects.

The matcher has to reject every case `sameShape` rejected. It must also keep the case the comment calls out: the key does not tell a text from an empty slot, so a shape of the other kind must still return false. Tests should pin down four things: reuse of an unchanged row, a changed attribute name or order, a changed child count, and a text versus empty-slot swap under the same key.